When a request fails at the network level (refused connection, unknown host, timeout, failed TLS handshake), the user sees Qt's raw English error string. The app speaks Spanish, so these failures should be shown in clear Spanish. Qt's English text should stay in the log for diagnosis.

Right now a NetworkError carries whatever the reply's errorString() says, so the text is Qt's English wording. The test helper qtErrorText makes a real GET with its own QNetworkAccessManager and returns reply->errorString() as the expected text. I am adding a mapping in the API client from QNetworkReply::NetworkError to one Spanish sentence per failure. For SslHandshakeFailedError it also lists the certificate problems taken from the QSslError list, leaving out repeats. The realtime socket should use the same mapping for TLS failures instead of joining Qt's errorString() texts. I am mapping the error enum rather than translating Qt's strings, because the strings are not stable and are not meant to be shown to users.

The helper gets a new name, networkFailureText, because it now yields the user's text. It still sets off the same real failure through Qt. It then passes reply->error() through networkErrorText with no SSL errors. That way the tests for unusable addresses and closed ports keep checking that the client reports exactly the mapped text for the error Qt actually produced. They do not hard-code which error a given platform gives. Those call sites now compare against expected.